Several GUI benchmarks each build a large test tournament by hand: classes, pools, players, clubs and contestant seats. Each one also carries the same `main` that sets up an offscreen Qt application and runs Google Benchmark. The poule-pane benchmark is one of them. Its fixture repeats record-filling code that other benchmarks and the hall-display demo also copy, so the copies drift apart and are tedious to change.

Wanted:
- The poule-pane benchmark builds the same tournament through the shared setup helpers the other benchmarks use.
- It relies on a common benchmark entry point.
- Its timings and the pools it starts stay comparable to today.

Today the `Tournament` fixture in this benchmark fills a `SystemRecord` for every `kPoolsPerClass` pools, calls `AddSystem`, and then lists all systems just to read back the new id. It then fills a `PoolRecord` with tables "1-2" and times 900 to 1700. Next it adds `kPlayersPerPool` players one at a time: each gets a club from `GetOrAddClub` and a rating, and `AddContestant` seats it with `sort` and `poolPos` both set to i+1. After that it calls `StartPoule` and lists the matches. At the bottom the file has its own `main` that sets `QT_QPA_PLATFORM=offscreen` when the variable is empty, creates a `QApplication` and runs the benchmarks. The sibling benchmarks carry the same `main` word for word.

I move the fixture onto the shared helpers: `bench::AddClass` with `nrPlayers` 1, `bench::AddPool`, `bench::AddPlayer` and `bench::Seat`. The sibling benchmarks and the demo are switching to these same helpers. Names, clubs, ratings, tables and times keep their current expressions, so the data volume stays the same. I pass `kPlaystylePoule` and an empty extra to `bench::AddPool` explicitly. The old code never set `playstyle`, so I still need to confirm that the record's default matches `kPlaystylePoule`. Otherwise `StartPoule` could behave differently.

The main subtlety is seating. The demo's local `Seat` wrote `sort = i` and `poolPos = i + 1` through `ReplaceContestants`. The shared one probably does the same, which differs from the `sort = i + 1` and per-row `AddContestant` used here. The pane probably orders by `sort` only relatively, so this is likely harmless, but I check that nothing in `StartPoule` or the pane depends on `sort` starting at 1.

Removing `main` means the benchmark target must link a shared entry point that still sets the offscreen platform before the `QApplication` is built. That build wiring needs a look. Afterwards I check three things:
- the benchmark still links and runs headless;
- `firstPool` is set;
- `ListMatches` returns the same number of matches per pool as before, so `BM_OkToRefreshedPane` at both its arguments measures the same workload.